Two problems in the search box parser. First, a date comparison whose count does not fit in 64 bits (for example "modified > 99999999999999999999 days") currently becomes a bound that every file meets, so the search quietly returns everything. It should behave like other counts the calendar cannot reach: no date bound, and the phrase is dropped from the name text. Second, control characters in the typed text (NUL, DEL, C0 or Latin-1 C1 controls) should act as word separators. They should never cut off or glue together the rest of the query.

Today an oversized count in a date comparison is treated as zero, so "modified > 99999999999999999999 days" yields modifiedBefore equal to now, a bound every file meets. A count that parses but lands beyond the calendar, such as "modified > 3000000000 days x", already gives no bound and removes the text. I want one rule for both: a comparison the calendar cannot express gives no bound, and its words are consumed rather than left in nameContains. I will extend the table with years, months and "<" forms. These include "6000000 years ago", "2147483647 years", "date < 6000000 y x" and "80000000 months". The point is that year and month arithmetic, and not only days, falls into that path instead of overflowing. A trailing word after the phrase, as in "... days ago report", must still reach nameContains.

For control characters I am not sure what the tokenizer does now. If any step treats the text as a C string, a NUL probably truncates it. I want every control character, including the two-byte UTF-8 form of U+0085, to read as whitespace. Then "aaa\0bbb" becomes "aaa bbb", a run of 1000 NULs gives an empty query, and "re\x01port\x7f" becomes "re port" with the trailing separator trimmed. The separator also has to end a token for the structured keywords. "size > 1kb\0x" must still set minSize to 1000 and leave "x". "under:/data\0/x y" must stop the folder at "/data". "\0*.mov" must still be read as a glob for .mov files.

The tests should build their inputs with std::string literals so embedded NULs survive. Each case fixes the default limit of 500 and prints the input when it fails. I still need to check where the parser splits words and confirm that the UTF-8 decoding there recognises C1 controls.